When a hotel room's added consumption is saved, the only check is that each line has an item code. A new line with a quantity of 0 is saved as it is. Stock in the default warehouse is never checked, so a shortage is neither refused nor reported. Lines beyond the warehouse's limits are not shown pink. Saving added consumption should check its lines the same way the bill editor checks a bill's lines, with the same messages, and a refused check should write nothing. The room's own fee line, stored at 0 while it waits for its time, must still pass.

Today the hotel save job's `validLines` takes no arguments. For adding consumption (operation 1164), `checkOperation` calls it and refuses the save when it returns false. The check walks `GridLines()` and stops only on a line with no code, showing "第%1行没有编号，不能保存！". It never looks at quantities or stock. The bill editor already does both in `dlgOrder::checkMtlLines`, which is reached through `IsValidMtl`, but the hotel path never goes through it. That gap is the whole problem.

I could copy the quantity and stock rules into the hotel mode, but that would make two versions of the same rules drift apart, including the messages and the pink marking of rows beyond the limits. Instead the hotel window's `validLines` builds a `clsOrder` carrying the hotel bill code and calls `m_form.IsValidMtl(order)`. If that fails, the save is refused. If it passes, the existing code check still runs.

The editor's check can drop blank rows from the grid, so the list of lines to save must be collected after it runs, not before. To allow that, `validLines` takes a `QList<clsMtl *> &`, clears it, and fills it from `GridLines()`. `checkOperation` passes `job.lines`, and the comment on `HotelSaveJob` says so. I still need to look at where `job.lines` was filled before, to be sure nothing refills it with the dropped rows afterwards.

Two rules in `checkMtlLines` do not fit consumption as written. First, the room's fee line is stored with Amount 0 and `IsRoom=1`. It cannot be changed or deleted here, so the zero-quantity rule would block every save. Only lines not yet saved should need a quantity, so for consumption the check skips rows whose row-data `clsMtl` has `IsSaved` set. Second, the stock moves: consumption leaves `gDftCK`, as the hand-tag bill types 2103, 2203 and 2403 already do. Only unsaved lines should count against it, because saved ones have already been posted. The `consumption` flag inside `checkMtlLines` is probably what marks this path, and I should confirm how it gets set when the hotel form calls in.

The test fixture now depends on the global stock options, so it must save and restore `gAllowZeroKC`, `gAutoCKTip` and `gDftCK`. It should start each test from a new account set's defaults: stock may go below zero, shortages are reported, and there is no default warehouse. Otherwise one test's settings leak into the others.

The test should fix a concrete scene. Room 102 is consuming on bill B1, with a stored fee line at 0. There is a beer item 0701. Five bottles came into the warehouse 吧台, whose lower limit is 2. With `gDftCK` set to 吧台, I open add-consumption, add the beer, set its amount and save. The cases are:
- A quantity of 0 gives the editor's "数量为0" message, and nothing is saved.
- A quantity of 6 with below-zero stock forbidden and the tip option on gives the negative-stock message, is refused, and the row is pink.
- The same quantity with the tip option off shows that message but saves, and the row is pink.
- A quantity of 4 crosses the lower limit, gives the shortage message, saves, and the row is pink.
- A quantity of 2 shows no message and saves.

For each case I check that the first message begins with the expected text, and that the stored `Hotel_XFMX` rows are exactly the fee line, or the fee line plus the beer. I also check that the window stays open, and that the Amount cell's background is the pink colour only when expected. Every case also covers the fee line passing at 0.